A scan (over power, wind variation, start offset or several polars) makes its runs one after another on a single thread. On a multi-core machine that is slow, and the chart shows nothing of the scan's routes until the whole series ends. Scans should use the machine's threads, give the same results as a serial scan, and let each finished route be drawn as it comes.

Today RunSetup gives a scan the reopenShoreline and afterFront callbacks, and the scan makes its runs serially. The Scanner keeps one RoutingParameters and one polar that it changes from run to run, so the runs can't overlap. I want the runs to go on several threads. The setup needs a thread count: 0 means the machine's, taken by scanThreads() from NAVOREL_THREADS when it holds 1 to 256, else hardware_concurrency, falling back to 1. It also needs a runFinished callback that gives each run's index and summary as the run ends. Both callbacks get called from worker threads, but only one call at a time, so the chart can post the work to the GUI thread.

The hard part is keeping the results the same whatever the thread count. I plan the runs first, each PlannedRun with its own power, variation, start and polar, and keep the whole output only for the run that may become the result. A run made alongside one that stops the scan may report and then be dropped, and the header comment must say so. The chart must ignore routes that come in after it publishes, and clear them between runs. Tests should compare scans run with threads against threads = 1, digit for digit, and tests that count callbacks in order should pin threads = 1.